When requests arrive while the request log is being moved into the table, the journal file is emptied and the waiting records are written back afterwards. If the program is killed in that gap, requests that were already answered are lost. The file should keep waiting records where they are instead of being cut under them. A start after a crash must still tell exactly which records at the head of the file are already in the table, even when the file holds several move marks and only an earlier move went through. No request should be added twice or dropped.

Today TakeOverJournal looks only at the last mark in the file. The count it covers is min(ticket, records), or all records when an earlier-version mark sits at the very end. If MovedAlready confirms that row, the function hands that count to m_journal->Moved. MoveRequestLog writes each mark with ticket equal to moving.size(), the records that one move took. This is only sound because the queue empties the file after every move, so a mark always counts from the start of the file. That emptying is the flaw: when records came in meanwhile, the file is truncated and then appended again. A kill between the two loses answered requests, and the new copies sit only in the system's cache until the next flush.

The queue side now keeps the file intact while other records wait and the file is below kRewriteAbove. It tracks how many head records are already in the table through MovedInFile. That means a file can hold A, a mark, B, then a later mark. A ticket that counts only its own move would then be wrong, because it no longer starts at the head. So I make each mark's ticket cumulative: m_journal->MovedInFile() plus moving.size(). Every mark then says how many head records are in the table once its move goes through.

On start, the last mark alone is not enough. Its move may have failed while an earlier one succeeded, and using only the last would add A a second time. I count the non-mark records once, then walk the marks from the end backwards. For each mark I compute its count and ask MovedAlready. The first mark whose move went through decides, and I stop there. An earlier-version mark (ticket 0) still counts only when it is the last record in the file. A zero count is skipped rather than checked. If nothing went through, covered stays zero and nothing is left out.

The test table gets a layout "AMBN": the first mark, ticket 2, went through, and the later mark, ticket 3 naming row 1, did not. The table should end as 981, 982, with A once and B added. The crash test should also fail if the file is truncated while a record written after the last mark is still waiting.